A count run stalls when one of its files blocks on open or read, such as a FIFO with no writer or a hung network mount. The other files stop being counted, the caller's ready() and take() hang, a failed file can go unreported, and destroying the run hangs forever, which freezes the window and keeps it from closing. A file that blocks should stall only itself. The rest of the run should go on, the caller should stay responsive, and ending the run should return at once. No callback may reach the caller after the run is gone.

Today nextTask constructs the InputFile while holding the run's mutex. Opening a FIFO that has no writer never returns, so the worker sits in the constructor with the lock held. Every other worker then waits on that mutex, and so do the caller's ready() and take(). There is a second problem in the same place. When nextTask fails a file and loops to open the next one, the wakes for that failure stay in the local counter, and work only passes them on after nextTask returns. If the next open blocks, the caller never learns about the failure. Finally, the destructor cancels the run and joins every thread. A worker stuck in open, or in a read on a silent FIFO, never reaches a cancellation check, so the join never finishes.

First I move the open out of the lock. nextTask claims the index, counts it in a new `opening` tally, unlocks, delivers the pending wakes, opens the file, and then relocks. Only after that does it record a failure or set up the task. Once opens can overlap, one `segmented` Task guarded by `handingSegments` is not enough, because two workers can each open a large file that needs to be split. I replace it with a deque whose front file hands out segments. finishTask still compares against the front's file. While files are still being opened, a worker that finds nextOpen at the end waits instead of quitting, because the file being opened may still be split into segments that it could help with.

Second, the end of the run must not wait on calls that may never return. Cancellation already ends a worker at its next check, so only open and read need special handling. Each worker gets a seat holding its thread, an atomic inIo flag, and a finished flag kept under the mutex. Before each open or read I set inIo and only then check cancelled. Either the destructor sees the mark, or the worker sees the cancel and skips the call. The exception path in runTask clears the flag too. The destructor waits on `changed` until every seat is either finished or in IO. It joins the finished threads and detaches the rest. I thought about closing the descriptor from outside to force the read to return, but that does not help a blocked open(), and closing a descriptor under another thread's read is a hazard of its own.

Detached workers still use the state after the run object is gone. So the state becomes a shared_ptr, each thread lambda holds a copy, and the header member changes to match. The caller's onReady might refer to something already destroyed. wake() therefore takes a dedicated wakeMutex and checks wakesStopped. The destructor sets that flag under the same mutex, which also makes it wait for any callback already running. A detached worker that later returns from its read sees cancelled, stops, and reports to no one.

There are a few edge cases. A worker can see inIo set for a moment and be detached even though it would have finished, which does no harm. A worker that marks inIo after the destructor has started finds cancelled set, backs out, and still sets finished, and that wakes the destructor's wait. The comment on the destructor in the header needs to describe this new behaviour.

The tests should use a FIFO with no writer and a FIFO whose writer stays silent, next to a normal file. The normal file must still be counted, ready() on the FIFO must stay false, and destroying the run must return. After the FIFO is released, the wake count must not rise. Another test should check that a failed file is announced before the same worker blocks in its next open. A window test should show that the form keeps handling clicks and closes while a FIFO is opening.